Anchored regular expressions are slow to miss on long input. A state machine tries an anchored expression once at each step over what is left of its input. Before each try, the search for the expression's required byte runs through the whole rest of the subject. PCRE2 also searches for that byte itself when a match starts. So a miss on a long input costs time in proportion to the input's length at every step, and the whole run becomes quadratic. Misses on long input should stay cheap, and matching results must not change.

Today `Regex::find` checks the first byte and the least length, then rejects a subject when `required_byte_` does not occur anywhere from `from` to the end. It does this with an unbounded `subject.find`. After that, `code_->match` runs the compiled pattern, which was compiled with `kCompileOptions`. PCRE2's own start-of-match optimisations also hunt for a required code unit through the rest of the subject. For an anchored expression this work is wasted. The engine would fail at the first byte that does not fit, but both scans have already walked the whole tail. A machine repeats this at every step, so the cost adds up to quadratic in the input.

I'll fix both scans. For PCRE2's scan, `compile_code` gets an `extra_options` argument that defaults to 0. When `anchored_` is set, `Regex::compile` calls a new `match_without_start_searches`. That function recompiles the pattern with `PCRE2_NO_START_OPTIMIZE`, JIT-compiles it, and swaps it into `code_`. If the recompile fails, the pattern already compiled once, so I keep the existing code and drop the error. I'd rather not hand-tune match limits or add an anchored flag at match time. Disabling the start optimisation is the supported way to stop that pre-scan. Our own checks in `find` (first bytes, least length, and a nearby required byte) still cover the cheap rejections that the engine's start optimisation used to do.

For our own scan, I'll move the required-byte test into `required_byte_may_follow`. For an anchored regex whose remaining input is longer than 256 bytes, it simply returns true and lets the engine decide. Otherwise it still searches the rest. Short rests stay cheap to search, and their early rejection is still worth having. Unanchored expressions keep the full search, because there the engine really would scan forward anyway. The bound is on the rest after `from`, not on the whole subject, which is what matters when `from` advances. The header needs both new declarations, with comments that explain the cost model.

Tests should pin down several things. Anchored patterns must return the same matches and misses as before, both on subjects shorter than 256 bytes after `from` and on longer ones, including cases where the required byte is absent. Group offsets must be unchanged when the replacement code is used. Unanchored patterns must still reject early when the byte is absent. A timing-insensitive check could also drive a machine over a long input that repeatedly misses an anchored expression and confirm that it finishes within its step budget.